A leftover copy temporary is settled only by its path. If the folder it was made in is renamed away or replaced, or another drive is mounted at that path, a later cleanup can remove the wrong file. Cleanup should act only on the very folder the temporary was created in.

Today `create_copy_temporary` names the temporary in the record and then creates it. The record holds only paths: "=" for the root and "+" for each temporary. So a comparison that finds a process gone removes whatever sits at that path. That path might now belong to another folder: one made again after a rename, or another device mounted there. I want the record to note the folder itself, its device and inode along with its path, before the temporary is made. It should note each folder once, not on every copy. Cleanup then settles a temporary only when the folder at its path is that same one. Putting the identity on every "+" line would bloat the record, so I note it per folder and name the temporary again after the note.

In this header, `create_copy_temporary` has to say that it also notes the folder, and that failing to write either line means no temporary is made. I also want callers to pass back the name the record named last. That lets a retry reuse it instead of writing a fresh "+" line. So `temporary` becomes in/out. `take_back` must also cover a temporary that was never made. A test should pin down that a comparison walking a tree while a temporary is renamed into place never lists the temporary's name.